A writer that is killed partway through overwriting a configuration file leaves a cut or mixed file behind. Readers then either refuse it or take in half of the new content. Writes should be crash-tolerant: either the old or the complete new content should be seen afterwards, and the next writer should finish what the killed one started. Incomplete leftovers should be ignored.

Today WriteLocked overwrites the locked file in place, and ReadLocked takes whatever size and bytes the file has. A kill between the write and the cut leaves a file that is partly new and partly old, or one that is short. Renaming a temporary file over the path does not fit this design: the exclusive lock is held on the open file descriptor, and a rename would break that. So I'm going with a journal beside the file instead. The journal only ever gets touched under that lock. The config side handles the trailer (length plus magic) and the copy-over. This header needs four platform helpers. WriteConfigJournal creates, writes and syncs the journal, and returns distinct codes for an open failure and a write or sync failure so they can be logged apart. ReadConfigJournal reads the journal with a size limit and reports its modification time. RemoveConfigJournal treats a missing file as success. OpenConfigBytes hands the loaded journal to the existing stdio-based reader as a stream.

The header has to include the MwData header for these signatures. For edge cases: OpenConfigBytes requires at least one byte, and the reader already refuses a size of 0 or less, so that holds. ReadConfigJournal must reject a journal that is not a regular file or is over the limit. Tests should cover four things: the journal is left behind after a failure past completion (a /dev/null symlink that cannot be resized); a directory at the journal path stops the write with EISDIR and leaves the file unchanged; an EFBIG failure on the journal keeps the old file; and readers prefer a complete journal.